The guard that refuses known service names, procedure names and script addresses in Python scripts for LibreOffice and GIMP leaves several gaps. It does not catch LibreOffice's UNO connectors, acceptors and URL resolvers. It misses the load argument that lets a document's macros run and the dispatch that opens a link in the browser. It misses GIMP's web-browser procedure. It also ignores network addresses: http, ftp, WebDAV, SMB, CMIS and similar URLs given to loads, stores and file copies, and TCP addresses given to Gio's D-Bus connections. These should be refused. An `http:` namespace string in ordinary XML must still pass.

Today REFUSED_TEXTS holds LibreOffice's process-starting services, the `macro:` and `vnd.sun.star.script:` schemes, and GIMP's eval and server procedures. TEXT_ARGUMENTS lists the calls whose argument is a service, procedure or address. text_argument_index returns one optional index, the first table match or 0 for a service factory. judge_folded returns at once on a Constant, because a plain literal is judged where it stands. Only folded values and their known prefixes reach judge_text here.

The service names, `MacroExecutionMode`, GIMP's `plug-in-web-browser` in both spellings, and `.uno:OpenHyperlink` fit the existing model. They are texts no ordinary string shares, so they can be refused anywhere. I give the hyperlink command as a Scheme match so case and leading blanks don't matter. Its stored form is lower case, since the scheme comparison treats the table side as lower case. The network schemes are different. `http:` shows up in XML namespaces and in plenty of harmless strings, so refusing it wherever it appears as a literal would flood scripts with findings. I give each refused text a place, Anywhere (the default, so existing entries keep behaving as before) or Address. find_refused_text skips entries whose place differs from the one asked for. Address entries are then judged only at the arguments of address-taking calls.

That means judge_folded can no longer drop constants outright. A string constant in an address position is judged at Address place only, since its Anywhere texts are already judged elsewhere. Folded texts and prefixes are judged at both places. D-Bus addresses are `;`-separated lists tried in turn, so `unix:path=…;tcp:host=…` must be caught by its second entry. judge_address splits on the separator and judges each entry. For a known prefix, every entry before the last separator is whole, and only the trailing one is a beginning. For scheme matches the whole flag makes no difference, but I keep it right in case a Whole entry is ever placed at Address.

The argument table also needs callees with two address positions. SimpleFileAccess's `copy` and `move` take a source and a target, and either may be remote. So text_argument_indexes returns every matching index instead of the first. The factory's index 0 is collected alongside the table's rather than short-circuiting. check_call skips any index past the call's argument count. I add the stores (`storeToURL`, `storeAsURL`), the SimpleFileAccess operations, and Gio's `new_for_address`, `new_for_address_sync`, `dbus_address_get_stream`, `dbus_address_get_stream_sync` and `new_sync`. Callees match by bare method name, so `copy` or `new_sync` on unrelated objects will be examined too. They are refused only when an argument, or an entry of it after a `;`, actually starts with a network scheme. That is probably an acceptable tradeoff, but worth keeping in mind.

Scheme prefixes need care. `https:` is not caught by `http:`, because the fifth character differs, and `sftp:` is not caught by `ftp:`. So each gets its own entry, as do `davs:`, `webdavs:`, the `vnd.sun.star.webdav(s):` forms and `nonce-tcp:`. Leading blanks are still stripped before comparing. I rename the local `address` in find_refused_text to `start` so it doesn't collide with the new meaning.

Tests should pin several things. An `http:` literal assigned or passed to an unrelated function is not reported. `loadComponentFromURL(" HTTPS://…")` is reported. The second argument of `copy` is judged. A D-Bus list with `tcp:` after a `unix:` entry is reported. A folded prefix such as `"ftp:" + x` is reported. The new service names and procedures are reported anywhere, each with its category: network access for connectors, process launch for the hyperlink dispatch and browser, and analysis bypass for the macro mode.